The per-tool tests for tools such as Stress2D, Coulomb, PointLoad and the elasticity tools re-check which menu item and which quick-button code open each tool. They hard-code numbers that belong to the menu layout. None of them checks that the tool actually shows its own dialog. Each tool test should confirm that the tool is available and that it opens the right dialog class. Checks on menu and quick-button placement belong with the command tests.

Today each dialog's test file has a MenuEntry test that registers the program tools and checks ToolAvailable. It then looks up QuickButtonTarget(n) and compares ToolOfEntry for that target against the tool. Some also check a fixed Menu::Failure or Menu::Input index, or a caption. There is also a Failure-only helper, ExpectFailureEntry. All of this repeats placement knowledge that tests/core/commands should own. Nothing confirms that the registered window is the expected dialog type. I'll add one template helper to the shared DialogTest header, next to the other dialog-test support. It checks ToolAvailable and compares the class name of ToolWindowOf(tool).type with Dialog::staticMetaObject.

That meta-object comparison avoids opening any window. A null type should still fail clearly, so I compare against "no window" rather than dereferencing it. The header needs ToolRegistry.h. Each call site drops its index assertions and takes the new helper, plus includes for any dialog headers it now names. The Failure-only helper goes away. Checks that stay, such as OwnedByMainWindow, remain as they are.